This source file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to (the unchanged `kResolutionUnits` line shows about 120 columns), including the `-o`/`--output` handler and the `--set` validation. A non-trivial function body is also crammed onto one line. The result is that running the formatter produces unrelated churn in any later edit here, and review diffs get noisy. Please bring the file into line with the formatter's output without changing any behaviour. Option parsing, unit tables and error messages must stay exactly as they are.

The file holds the unit tables `kSizeUnits` and `kResolutionUnits`, `ParseCliSize`, `ParseCliResolution`, and the `kOptions` table of lambdas. Several of these lines exceed the width everything else respects. The `-o` lambda sits on one long line. So does the `--set` check that `eq` is neither `npos`, zero nor the last index before calling `a.Fail`. `ParseCliSize` puts its whole body on the same line as its signature, while `ParseCliResolution` right below already uses a separate body line. The `kSizeUnits` initializer is wrapped into three rows that the formatter would pack into two. The unchanged `kResolutionUnits` line reaches about 120 columns, which suggests that is the limit. The single-line `ParseCliSize`, although it is probably just under that width, suggests the style also breaks short free-function bodies onto their own lines.

I will reflow rather than hand-tune, so that the file matches what the formatter emits and stays stable on later runs. `kSizeUnits` becomes two rows of four entries, aligned the way the formatter aligns them. `ParseCliSize` gets its body on its own line, matching `ParseCliResolution`. The `-o` lambda body moves inside braces on its own line. The `--set` `if` keeps its condition on one line and puts the `return a.Fail(...)` on the next, without adding braces, since adding braces would be a style choice beyond what the formatter does.

Nothing semantic may move. The table entries must keep their order, because the empty suffix mapping to `UnitPixels` and the `%` entries matter to `ParseQuantity`. The `--set` condition and its message text must stay byte-for-byte identical. No new tests are needed. The existing CLI parsing tests should pass unchanged, and a formatter check over this file should report no differences afterwards. Other files probably need the same treatment, and that still needs a look.